The program's own texts are in Chinese, but the toolkit's built-in texts, such as the standard buttons on message boxes and the labels in the folder browser, appear in English. They should follow the program's language so the dialogs read consistently for Chinese users.

Right now StartFormRuntime sets up the QApplication font, enters the program folder and starts the UI thread hand-off. Nothing installs a translator, so Qt's own strings stay in English. That includes the Ok button on the message box and everything in the folder browser dialog. I want to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. Using Qt's catalogue means I don't have to rename each standard button by hand in every dialog. If the file is missing I delete the translator and the texts simply stay English, which is acceptable.

StartFormRuntime may run more than once, so I guard the loading with a static flag to avoid stacking duplicate translators. The translator is parented to the application instance so it lives as long as the application does. The call goes after the one-time setup block so a QCoreApplication exists by then. I still need to confirm that this holds on every path. A test should check that the OK button reads in Chinese when the catalogue exists and in English when it does not.